Standard input has no bound today. When a command reads its items from "-", every line is collected into memory before any work starts, and a single line of any size is held whole, so piping in a gigabyte on one line can exhaust memory. Input should be read one line at a time, and a line that is absurdly long should be refused with a message naming its line number. Messages the engine prints during a command should start with "korva COMMAND:", like the command's own errors. A missing, empty or unreadable input file should produce that same kind of one-line error.

Right now `inputItems` loops `std::getline` over `in_`. It trims each line, converts it with `utf8ToCp1252`, and pushes every non-blank item into a vector that it returns. That has two costs. `getline` grows the string for as long as no LF arrives, so the size of a line is limited only by available memory. And because everything goes into a vector first, a caller such as `SequenceInput::forEach` holds all of standard input at once, even though it would handle a file one entry at a time.

I am adding a small line reader that pulls characters straight from the stream buffer with `sbumpc`. It keeps at most `maxLine` bytes. Once a line goes past that, it sets a flag, swaps the string empty to release its memory, and keeps consuming up to the LF without storing anything, so the next line starts in the right place. I can't just cap `getline`, because it has no length limit. The boundary needs care. A line of exactly `maxLine` bytes is kept, and only the next byte before the LF marks it as too long. A last line with no LF still counts, since the reader returns true when it read anything. At end of input it sets eofbit on the stream.

On top of that reader I am building `forEachInputItem`. It hands items to a visitor as they are read, and passes the line number of any overlong line to a callback, so each caller decides what that means. `inputItems` becomes a thin wrapper that collects into a vector and throws `InputError` naming the line, with the limit set to `kMaxInputLine`. `SequenceInput::forEach` can report the line, keep going, and return false. Blank lines are still skipped, but they still count toward the line numbers. The counter starts again at 1 for each "-" argument, which is probably fine because "-" rarely appears twice.

I am also adding `requireInputFile` next to `inputPath`. It lets "-" through and otherwise turns `inputFileProblem` into an `InputError` that starts with the name the user typed. In `run(argc, argv)`, the static `StderrSink` becomes a local sink whose prefix is the program name plus the command name, when `findCommand` recognises the first argument. That makes engine messages match the "korva COMMAND:" error format. I still need to check that `StderrSink` accepts a `MessageAnswer` and a prefix, and that nothing relied on the sink being static.

Tests should use a small `maxLine` and check these cases: a line of exactly `maxLine` bytes is visited; one more byte instead triggers the callback with the correct number, and the following line is still read; blank lines advance the count; a final line without LF is visited. `inputItems` should throw with the text "line N of standard input is longer than … bytes". `requireInputFile("-", …)` should pass, and a missing path should raise an error that starts with the name as the user gave it.